When animations or sprite sheets are exported, two images whose names map to the same file name (for example "sub/x" and "sub_x", or names that differ only in letter case) write to the same GIF, APNG or sheet files. One image's output then silently replaces the other's. Each image's export files need names that no other image in the file shares.

Today ExportAnimation builds its file name from FileNamePart(image.Name) plus ".gif" or ".apng", and ExportSheet does the same for its "_sheet.png" and "_sheet.json" pair. FileNamePart turns separators into underscores, so "sub/x" and "sub_x" collapse to one name, and on a case-insensitive folder so do names that differ only in case. The second export therefore overwrites files that belong to the other image. Deduplicating inside each export call would not be enough, because the name would depend on which images that export happens to include. A frame-data file written by a different export could then point at the wrong bitmaps.

So I call image.ExportName() in both places. Per the header, it takes its stem from TFrontEndImages::ExportFileNames. That decides names once for the whole collection, in file order, ignoring case, and gives later clashes "~2", "~3", and so on. Folder frame exports probably need the same source, which is worth checking. A test should export "sub/x" and then "sub_x" and check that the files come out as "sub_x.gif" and "sub_x~2.gif", and as the matching sheet names, whichever subset of images is exported.